When starting or committing a database transaction fails, the error message users see is the bare text of the SQL error. Other database errors are described in a fuller, uniform way. Transaction failures in prescription saving and in other transactional saves should be reported in that same format, so the messages are consistent and useful for diagnosis.

Today ZapiszRecepte stores `baza.lastError().text()` into `m_ostatniBlad` when `transaction()` fails. It does the same when `commit()` fails after `zapiszRecepteILeki` succeeded. That text skips whatever formatting the module applies to its other SQL errors, so a commit failure reads differently from a failed statement. I'll route both spots through the module's shared error-describing helper, `OpiszBlad`. Because I call it here without assigning its result, it has to record the description into `m_ostatniBlad` itself as well as return it. I need to confirm that is what it does. The guard `if (zapisano)` stays: when the inner save fails, it has already recorded its own error, and the commit error must not overwrite it. The `ADOQuery.finish()` and rollback path is unchanged.

The same raw-text pattern also appears in `wTransakcji` and in the doctor/provider save. Those places take the returned string instead, so they need the same switch to keep messages uniform. A test should force a begin or commit failure and check that `OstatniBlad()` matches the helper's format. It should also check that a failure inside the save keeps its original message.